Three report windows each carry their own copy of the code that paints a check box picture for a grid's marker column. The time-keeping report base draws it at 14 pixels with the application style. The report registration window draws it at 16 pixels with the application style. The new timesheet window draws it at 16 pixels with its own widget's style. The copies have already drifted apart. There should be one shared way to get these pictures that every window uses. Each window must keep the size it draws at today, and the window that follows its own style must keep doing so.

Today the time-keeping report base file defines a public `ImagemMarcador(bool)`, declared in its header. It paints a 14×14 transparent pixmap and draws `PE_IndicatorCheckBox` with `QApplication::style()`, and `CriarGradeMarcador` uses it to fill `_12ImgTrue`/`_13ImgFalse`. The registration window has an anonymous-namespace `imagemMarcador` that does the same at 16 pixels. The timesheet window has a local `ImagemMarcador(QWidget*, bool)` at 16 pixels that draws through `w->style()` and passes the widget as well. The only real differences are the side length and where the style comes from.

I will put a single `ImagemMarcador(bool marcado, int lado = 16, const QWidget *w = nullptr)` into the core UI images module (`core/ui/imagens`), next to the other picture helpers. It uses the widget's style when a widget is given and the application's style otherwise, and it forwards the widget to `drawPrimitive`. The defaults match the most common case, so the registration window calls it with just the flag. The time-keeping base passes 14 to keep its current size. The timesheet window passes 16 and `this`, so it keeps its per-widget style. I prefer this to moving the time-keeping version into core unchanged, because that version has no size or widget parameter and would change two of the callers.

The images header needs `<QPixmap>` and a forward declaration of `QWidget`. The implementation needs `QApplication`, `QPainter`, `QStyle`, `QStyleOptionButton` and `QWidget`. The callers drop those includes and include `core/ui/imagens.h`. I also remove the old declaration from the time-keeping report header. Other code outside these three windows may still call the one-argument form, and the default arguments should keep that compiling. I still need to check those callers, because with the default they would now get 16 pixels instead of 14. A test should check that the pixmap is `lado` pixels square, that the checked and unchecked pictures differ, and that a null widget works.